When a fuzz property fails, the report printed to stderr cuts the detail text off at the first NUL byte. Fuzz inputs often contain NULs, so the report loses exactly the data needed to understand the failure. The whole message should be printed intact.

Right now `fail` formats both `what` and `detail` through `fprintf` with `%.*s`. The precision caps how many bytes are read, but `%s` still stops at the first NUL. So a `string_view` that holds input bytes after an embedded NUL is silently truncated before `std::abort` runs. The cast of the size to `int` is also a narrowing, which `*` requires. I could escape non-printable bytes into a readable form. That would change what the report looks like, and it takes more code than a small failure path deserves. Writing each view with `fwrite` for its full `size()` keeps the bytes exactly as they are and ignores NULs. The fixed prefix and the newlines stay as fixed text. I treat `what` the same way as `detail`, because it is also a `string_view`. Empty views are fine, since writing zero bytes is harmless.

A test is awkward because the function aborts. A death test that captures stderr probably works. It should call `fail` with a detail like "a\0b" and check that the byte after the NUL reaches the output, along with the prefix and both newlines.